The dialog abstraction's open and save file prompts accept a filter list, but they cannot say which filter entry to preselect. They also cannot report which entry the user actually picked. Callers that must know the chosen format, for example to save as a particular file type, have no way to find out. That information should be available through the same interface, so scripted tests can drive it too.

Today `OpenFileName` and `SaveFileName` on the dialogs interface take only title, folder or path, and a filter string, and return the chosen path or an empty text on cancel. The Qt implementation passes these straight to `QFileDialog::getOpenFileName`/`getSaveFileName`, which already accept a `QString *selectedFilter`. We simply drop it. I'll add an optional `QString *selectedFilter = nullptr` to both pure virtuals. A default keeps existing callers compiling. The in-out pointer mirrors Qt's own contract: it preselects the entry and gets overwritten with the user's choice. That's simpler than returning a pair and changing every call site.

Every implementation has to follow. The Qt one forwards the pointer. The scripted test double records the offered filter in its request. It takes a "chosen" filter from a queue, or leaves the preselected one untouched when the queue is empty. A null pointer must be tolerated. The other test stub only needs the new signature. Tests should pin down that the filter gets recorded, that a queued answer lands in the pointer, and that the preset survives when nothing is queued.